Request-mode external programs that are not authentication programs are also run during the authentication stage. Their change to the request is applied twice, and a program that hangs costs its time limit twice. Each request program should run once, in the request stage only.

Today entry_runs asks entry_fits and then lets any entry that is not an auth program run. Because STAGE_AUTH is EXTERNAL_MODE_REQUEST | EXTERNAL_MODE_AUTH, an ordinary request-mode program fits the authentication stage as well as the request stage. So it runs twice: once early, and again later with the profiles the request has earned by then. Its modification doubles, and its timeout is paid twice. I could narrow STAGE_AUTH itself. But that would stop request-mode auth programs (auth_program == 1) from running in the authentication stage, which they must do.

So I keep the stage value and add a check in entry_runs. When mode is STAGE_AUTH and the entry is not an auth program and does not carry EXTERNAL_MODE_AUTH in its own mode, it does not run. Entries of the authentication mode and auth programs behave as before, including the CONN_AUTH_EXTERNAL_FAILED check. I'll also reword the STAGE_AUTH comment to match. A test should show that a plain request program runs exactly once, in the request stage, while a request-mode auth program still runs in the authentication stage.